The view command and the file run both write "\nProcessing Line N" progress messages, but each builds them in its own way. The view command formats every line number from scratch, while the file run already has a faster writer that nobody else can reach. I want both commands to share one progress writer so their output stays identical and the faster path is used everywhere.

Right now appendProgress sits inside the anonymous namespace of this file, next to Batch, BatchPtr and processBatch. It keeps the line number as decimal digits and counts up in place. Because of its internal linkage, runVestriloView cannot call it, so that function appends "\nProcessing Line " and std::to_string(lineNumber) for every line by itself. I will move appendProgress above the anonymous namespace so it gets external linkage. Batch, BatchPtr and processBatch stay inside the namespace, because they are private to the threaded run. I will declare appendProgress in the RunFiles header, with a comment on what it writes, and that header now needs <cstddef> and <string>. I could copy the digit-counting code into the view file, or start a new utility file, but the function already lives beside RunFiles and the view code already uses that header. Sharing the one definition is the smallest step.

The view loop then calls appendProgress(progress, lineNumber, batch.lines.size()) once per batch, before it walks the lines. That moves the progress text out of the per-line loop, so I need to check that progress is still written in the same place relative to text. The tricky cases for the digit counter are carries such as 9 to 10, 99 to 100 and 199 to 200. A batch of zero lines should append nothing. A test should compare appendProgress against the to_string form across those rollovers and for starting numbers other than 1. It should also check that the view command's output stays byte-for-byte the same.